The console chat peer prints a received message's body and, with --ids, its stanza id. It silently drops any out-of-band link (XEP-0066) that the message carries. Shared files sent by the app arrive as a body plus such a link, so scripted tests cannot see or check the URL. The peer should print the link on its own line, right after the message it belongs to.

Today the peer's message handler prints the body and, with --ids, an "@ ID" line. Then, if echo is set, it sends the body back. The peer registers only SoftwareVersion and the message-fact extensions, so gloox never parses a jabber:x:oob child into a typed extension. That is why the link is lost. Meanwhile the engine side is gaining an oobUrl argument on sendChat and transmit, and it carries the URL through resends, so the app will start emitting OOB. The test peer has to be able to observe it.

I'll register a gloox::OOB(nullptr) prototype so incoming stanzas get parsed. Then I'll look it up with findExtension<gloox::OOB>(ExtOOB) after the id line and emit it through answer() as "= oob URL". That keeps the existing "=" reply prefix, and the header comment documents the new line form. It goes after the "@ ID" line so a reader can tie both to the body just printed. If the extension is missing or its url() is empty, I print nothing, so plain messages produce the same output as before. Echo stays body-only, so the link is not reflected back. A test should send a chat that carries an OOB URL and expect the body line followed by "= oob URL". It should also send a chat without one and expect no such line.